The background-image sentence is lost or garbled when it contains a line break. The settings are stored as key=value lines, so a multi-line sentence spills onto following lines. Those lines can then be read as other keys, such as Margin, or as a section header. Reading the settings back does not return the sentence that was written.

Any sentence should round-trip unchanged through the settings, and no sentence should add or override another setting. Settings already saved with a one-line sentence must keep reading exactly as they do today, backslashes and quotes included.

Right now `PreferenceUpdate` stores `FValue` directly with `FPreference.SetString(KeyValue, FValue)` whenever the sentence is non-empty. `SetPreference` reads it back with `list.GetString(KeyValue)` and nothing else. Because the settings text is a list of lines, a sentence like "x\nMargin=99\n[section]" becomes several lines. Everything after the first break is parsed as separate entries. The "Value" line keeps only the first fragment, and the stray lines can change Margin or add a key.

The obvious fix is to always escape the value. I don't want that, because every stored sentence containing a backslash would then be read differently. Existing files with something like `a\nb "c` on one line must still yield those exact characters. So I encode only when I have to. A sentence containing `\r` or `\n` gets wrapped in double quotes, with `\r`, `\n`, backslash and double quote escaped. A sentence that already starts and ends with a double quote and is at least two characters long is quoted the same way, so it can't be mistaken for an encoded one on read. Everything else is written exactly as before.

On read, a line is decoded only if it starts and ends with a quote and its body is well formed. Well formed means no bare inner quote, no trailing lone backslash, and no escape other than r, n, backslash or quote. If any check fails, the line is returned as it stands. The edge cases follow from that: a lone `"` is shorter than two characters and passes through both ways; `"half\" quoted` doesn't end with a quote, so it stays plain; a sentence with quotes at both ends plus line breaks inside is quoted once and decodes cleanly. One residue remains: an old stored value that happens to be a well-formed quoted string would now decode. I think that is rare enough to accept. The empty-sentence rule stays as it is, so an empty value still keeps the previous "Value" line.

Both conversions live as file-local helpers next to `FromName` and are used only at those two call sites. A test should loop over awkward sentences: mixed CR/LF, text that looks like `Margin=99` or `[section]`, quoted and half-quoted text, backslash sequences, a lone quote, and plain text. For each, it should check that the written settings keep the same number of CRLF line breaks, that Margin stays 10, that reading back gives the identical sentence, and that writing again reproduces the same settings. It should also check that a legacy one-line value with `\n` and a quote reads back literally.